The app layer's C++ sources use inconsistent formatting. Some headers indent with four spaces. Some prototypes run well past a 100-column line, and the closing brace of the forward-declared halvory namespace has no trailing comment. Other files in the same layer are similar: four-space bodies, one-line function definitions, over-long string literals. This makes diffs noisy and reviews harder. I want the whole layer brought to one consistent style: two-space indentation, wrapped declarations, and labelled namespace closers. The change must be purely cosmetic, so no declaration, signature or behaviour changes.

This header forward-declares halvory::Game and halvory::DiscountedCfr. It defines the SolvedGame struct holding two shared_ptrs, then declares two parallel sets of node query functions. One set takes a SolvedGame and the other takes a SolveSession: node_action_stats, node_hand_buckets, node_hand_distributions, node_hand_strategy, node_hand_combos, node_ev, node_pocket_action_evs, and node_seat_hand_combos. The struct members use four-space indentation. Several prototypes run well beyond about 100 columns, notably node_hand_buckets, node_hand_distributions and the first line of node_pocket_action_evs. The halvory namespace closes with a bare brace, while halvory_app's closer is labelled.

The need is consistency, not behaviour. The companion files show the same drift. The session header uses four-space bodies and flush-left access specifiers. The implementation file has one-line helpers such as low_card and live. A spot table has range strings extending far to the right. The fix is one pass of a uniform style everywhere: two-space indent, access specifiers indented one space, wrapping around 100 columns with continuation aligned to the opening parenthesis, and every namespace closer carrying its name as a comment. Running a formatter with a checked-in configuration probably beats hand-editing, because it keeps the result reproducible. That configuration still needs a look to confirm it yields this layout.

In this header I keep every declaration token-for-token identical and change only whitespace and line breaks. Where a prototype fits on one line, as with node_action_stats, node_hand_strategy and node_ev, I leave it alone. Over-long ones break after the first parameter, and the remaining parameters pack onto aligned continuation lines. For node_pocket_action_evs the seat and node parameters share a line, and c1 and c2 go on their own lines. The comments "Needs only the game." and the ones on solved_game_of stay exactly as they are.

One edge case is in the other files, where a formatter splits long string literals. Adjacent literals concatenate, so the range strings such as kShallowOop and kThreeBetOop come out byte-identical even where the split lands mid-token, for example between "53s:" and "0.5". Reflowing a trailing-return or a const qualifier onto its own line, as with snapshot(), is also only whitespace. I must make sure nothing inside a string changes and no comment text is altered.

Testing is about confirming no semantic change. The project should build cleanly and the existing tests should pass unchanged. A useful check is that the preprocessed token stream, or the object files, match before and after. Separately, running the formatter in check mode should report no differences, so future edits stay consistent.